Today every card on the table is painted straight onto the table surface, so the table has no idea what it is showing. Redrawing a seat's hand clears the seat's whole zone to green and repaints only that seat's piles. Anything else that reaches into the zone gets wiped or has to be repainted by hand. I want each thing on the table to belong to a known owner, so one owner's drawing can be removed or replaced while everything else stays whole. That includes a card that has just finished flying to its place.

The current code works straight on pixels. `DibujaCartasMano` calls `DibujaCarta` on `mesa().superficie()` for each card. `DibujaMano` prepares the zone with a green `caja` over `ZonaIzq..ZonaDer` × `ZonaSup..ZonaInf`, then `RepintaPilas` for the seat. The manual-deal grid goes away through `BorraZona` over a computed rectangle. Each of these erasures is a guess about what sits underneath. Whatever the guess misses gets lost, whether that is another seat's cards or a bet chip near the corner.

I'm moving the table to owned pieces. A card is placed under a key: seat cards go under `{Sitio::Cartas, p}` and grid miniatures under `{Sitio::Rejilla, fila, columna}`. Each piece carries a box, a description of its content, and a callback that paints it at an offset. Redrawing a hand then means removing that seat's pieces and its label and placing the cards again. The layer underneath can recompose whatever lay beneath them.

The gap is `MueveCarta`. A flight ends by leaving a card on the table. If that card is only pixels, the next piece removal nearby wipes it or leaves it stale. Not every flight is followed by a `DibujaMano` that would place it properly. In `SorteaJugadorInicial` the drawn card stays where it lands, and in `CambiaCuatro` the Cuatro ends on the stock. So `MueveCarta` needs to know who owns the landed card, and I'm adding a final owner parameter. I considered working the owner out from the destination coordinates, but it would be fragile. The stock, a seat's hand and a seat's other positions can sit close together, and every caller already knows the answer. The callers pass `{Sitio::Cartas, Jugador}` for deals and draws, `{Sitio::Mazo, MazoX, MazoY}` for the Cuatro returning to the stock, and `{Sitio::Cartas, p}` for the replacement card. `DaCarta`, `RobaCartas`, the draw for first player and the benchmark all have to be updated.

Some cases need care. A card that starts where it lands gets no take-off sound and no frames. It must still end up drawn and registered, because the test checks pixel (250, 230) against `prueba::ColorArriba(1, 1)`. Direct flights and framed flights must leave identical pixels, so the owned piece has to paint exactly what the last frame painted. Orientations 2 and 4 swap width and height in the piece's box, matching `CajaCarta`. Half-covered cards (`mitad`) have to keep drawing the same way. Out-of-range orientations fall back to 1 in `PonCarta`, and that fallback should also apply to the landing.

The flight tests in this fixture mostly check frames, sounds, timing and that the rest of the table is untouched. For those the owner barely matters, but the calls must compile against the new signature. I'm passing `{Sitio::Cartas, 4}` throughout as a plausible seat. None of these assertions should change.

The tests should pin down a few things. Apart from the landing card's rectangle, the table stays as it was. A direct flight and a framed flight end on the same pixels, including with `mitad` set. The sound pair stays salida then caída, a zero-distance move gives only caída, and there is silence when `Sonido` is false. The frame period still accounts for drawing time, across the 12 marks. A further check would be worth adding later. After a flight, removing the landing owner's pieces should clear the card, while removing some other owner's pieces should leave it intact.